Several book-printing sources have drifted from the project's formatting conventions. Their `using` declarations are not in alphabetical order, and some `printTextAt` calls run past the column limit. The goal is consistent, tidy formatting across these files so diffs stay clean and formatter runs produce no churn. Printed output must not change.

In this file, the `using print::...` declarations list `Align`, then `StyleFlag`, then `PrintJob`, which is not alphabetical. In `PrintHeaderBlock`, the call that prints the "V a l o r e s F i s c a i s" heading at row 65, column 70 with `{10, StyleFlag::Bold}` sits on one line that runs past the column limit. Neither affects behaviour. They are formatting inconsistencies, probably what an automated formatter with sorted using-declarations and a column limit would flag. I reorder the declarations so `PrintJob` comes before `StyleFlag`, and I wrap the long call so the style argument sits on a continuation line aligned just after the opening parenthesis.

The arguments, the string literal with its exact spacing, and the call order stay the same, so the printed page is identical. The sibling book printers and the shared header helpers (`BookPageHeader`, `BookCompanyLines`, the settlement printer) have the same pattern and need the same treatment. There is no new behaviour to test. Existing print-layout tests, if any, should still pass unchanged, and a formatter check run over these files should come back clean.